The save dialog in the desktop window decides the name of a new save slot on its own. The web build needs to name new saves the same way, "slot-" plus one more than the highest numbered slot. The naming rule should be shared so the two front ends cannot drift apart.

Today SlotDialog::newSlotName walks the existing SlotSummary list and looks for names that start with "slot-" and are no longer than 12 characters. If everything after the prefix is digits, it parses them with std::stol and keeps the maximum. It then returns "slot-" followed by highest + 1. This logic sits inside the Qt dialog, so the web game can only reach it by copying it. I want to move it into the shell layer next to isSlotName, in slot_name. There it can take a plain vector of slot names and has no Qt dependency. The dialog then just collects s.slot into a vector and calls vorn::newSlotName. The web WebGame can do the same from saves_->list().

The behaviour has to stay exactly the same. Names longer than 12 characters are skipped. A bare "slot-" with no digits is skipped, and so is any non-digit suffix. An empty list gives "slot-1". The 12-character cap probably exists to keep std::stol within range, so it has to move over unchanged. A test should pin down these cases on the shared function. It should also check that gaps are not refilled, so that {"slot-1","slot-3"} gives "slot-4". The dialog's includes need a look for <algorithm> once the body moves out.